The login dialog's "User name" and "Password" labels are not reliably tied to their edit fields as buddies. Each label should be the buddy of its edit, so that focus moves to the right field and anything looking up an edit's caption through its label finds it.

Today TFLoginDlg builds LblUserName and LblPassword and hands each to QFormLayout::addRow together with userName_ or password_. A comment says the labels become the edits' buddies as a result. I don't think that holds: as far as I know, the addRow overload that takes a label widget does not set a buddy. Only the overload that takes a text string creates a label and wires it up. So the edits probably have no buddy, and any caption lookup through the label comes back empty.

The fix is to call setBuddy on each label right after it is created and keep the addRow calls unchanged. This is simpler than switching to the text overload, which would lose the object names the labels carry. I'll also move the comment so it describes the explicit link. A test should check that each label's buddy() returns its own edit. The language tests now reset the .ini folder before every case, which should keep such a check independent of earlier cases.